The warning about an opaque sphere that encloses the eye and every light points at the wrong line. Today it is reported at the second light's row, but the problem is the sphere. The warning should point at the line where that sphere object is defined, so a user can find and fix it directly.

Today `checkLights` gets only the offsets where the light rows begin. When `enclosingBackdrop()` finds a sphere around the eye and every light, the warning has nothing else to point at, so it uses `starts[1]`. The message names "object %d (sphere)", yet the location is a light row. In the backdrop test case that is line 7 rather than the sphere's line. `readObjects` already records each object's start offset, but only in a local vector that it throws away.

I will have `readObjects` fill a vector that the caller passes in, and clear it first because a scene can be read again. `readContent` then hands that vector to `checkLights` next to the light starts. The declarations in this header change to match, and the comment says the warning is given at the sphere's row. I am not recomputing positions in `checkLights`, because the reader already has the offsets. There is one edge case. If the backdrop index is not below `objectStarts.size()`, which probably only happens after a partial read, I fall back to `starts[1]` rather than indexing out of range. The existing test for the backdrop sphere should now expect the warning at the sphere's line, 14:1.